Looking up an X atom by name is written out separately in several places: the frame watch has its own private helper, the window-margin code has another, and a test interns the close-window atom by hand. Atom lookup should work one way wherever it is needed.

Today FrameWatch has a private member, atom(name), that interns through its own connection_ and returns unsigned. Another file has its own xatom(connection, name) in an anonymous namespace. The test helper closebywindowmanager calls xcb_intern_atom_reply directly, checks the reply pointer and frees it. That gives three copies of the same request-and-free dance. I'll take the member out of FrameWatch and declare a free xatom(xcb_connection_t*, const char*) in this header, returning xcb_atom_t. It takes the connection as a parameter so code without a FrameWatch, like the test, can use it.

The definition becomes the former member body, with connection passed in. The other file's anonymous-namespace copy probably needs to go, or stop clashing with this declaration. That needs a look. Callers in toldframe and maximized pass connection_. The test includes the header and asserts the result is not XCB_ATOM_NONE instead of a null reply. A test should pin down that closing through the window manager still reaches the window.